The job grid in the main window is hard-wired to exactly three columns. The layout header fixes the Status column at 65 pixels and sizes the grid columns through a fixed three-element array. The table widget is created with three columns, and the row texts are built field by field for Status, Herkunft and Ziel. Adding a column today means touching the layout, the view, the row builder and the tests separately, and they can easily drift apart. I want the grid's columns described in one place, with every consumer following from that description. The widths must stay exactly as they are now.

The layout header today declares kSpalte0 = 65, keeps `int Spalten[3]` in HauptLayout, and declares SpaltenBreiten as filling a caller's three-int array. The implementation gives column 0 the constant width. Columns 1 and 2 each get the integer half of the remaining width, minus a scroll-bar allowance. The allowance is kSpaltenRestMitBalken when the rows need more height than the grid has, and kSpaltenRestOhneBalken otherwise. The row builder takes separate Herkunft and Ziel widths, so the count of three is repeated in several places.

I'm moving the column description into the job texts as a list of column entries. Each entry has a heading, a fixed width (or 0 for a sharing column), a pattern text and a cell function. Everything else iterates over that list. In the header, kSpalte0 goes away and the grid comment points to the list instead. Spalten becomes a std::vector<int>, and SpaltenBreiten returns a vector rather than writing through an out-parameter. A raw array with a fixed bound can't follow a list whose length isn't known to this header.

The width rule generalizes as follows. Sum the fixed widths, count the sharing columns, and divide what's left by that count, truncating toward zero as the halving did before. Each sharing column then gets that share minus the allowance. A fixed column keeps its width untouched. If no columns share, the share is 0 rather than a division by zero. With today's three columns, the results must match the old numbers exactly.

Several callers need updating. LayoutBerechnen assigns the returned vector, the Hauptfenster rebuild passes the whole width vector to ZeileFuer, and the Qt view sizes its table from the list. The empty-collection row must also have the right length. Tests should assert that Spalten has one entry per column and keep the existing 65 / 267−12 expectations. They should also check that each path column shortens to its own width.